On the performance chart and datasheet, a PDI fan candidate is described like a fan sized by diameter. PDI fans are identified by a model name plus a second model text such as "22/4", and the diameter means nothing to the reader for them. The chart should show the plain model in the model row and the second model text in the size row. Other fan types should keep their current labels.

ui::ValoresCandidatoGrafico builds the rows of label and value pairs for a candidate. For an HVB it already puts the model and angle into the first value ("HVB / 28°") and labels row 4 "Pressão barométrica" in the case the test covers. A PDI item, however, probably goes through the generic path, which appends or reports Ponto1.Diametro. That is wrong for PDI, whose size lives in ModeloComp. I plan to branch on TipoPDI inside the value builder, the same way TipoHVB is already handled there, instead of patching the text later in the chart or datasheet code. That way every consumer of the rows gets the same text. The row layout keeps the same positions, so indexing by position stays valid.

The test that checks only HVB today becomes rotulosEModelos, which covers labels and models in general. It gains a PDI case built with Modelo "PDI", ModeloComp "22/4", TipoPDI set and a deliberately non-zero diameter of 560. It asserts that row 0 is exactly "PDI", so no diameter or suffix is appended. It asserts that row 5 carries "22/4" and that row 4 is labelled "Altitude" when the second argument is true. The 560 makes sure a leaked diameter would fail the test. The existing HVB assertions stay in place to guard against regressions.